The filtered HNSW search carries its own copy of the search prologue, which the unfiltered search also has. That prologue finds the entry point, falls back to the first occupied slot when the recorded entry slot is empty, takes and sizes a scratch, stores the query and walks greedily down to level 1. Two copies can drift apart. I want both searches to share one start-of-search path so a fix to entry selection or the descent applies to both.

Today hnsw_search_filtered has a private entry_of helper. It returns the recorded entry_point when that slot holds a node. Otherwise it scans slots for the first occupied one and takes that node's level as the top. The function then acquires a scratch, checks scratch_fit, calls store_form, resets the visited set and runs greedy_walk from top down to 1. Only after that does it call filtered_layer0. The unfiltered search_locked in the other file does the same thing through first_occupied. The two copies already differ in small ways: one calls a local loop, the other a named helper. That is exactly the drift I want to stop.

The other file now exposes descend(h, query, &e). It returns the scratch with the level-0 start in e, or nullptr when the graph is empty or memory can't be had, and in that case nothing is held. So I delete entry_of and call descend. I keep a cheap ntotal == 0 early return before heap_init so an empty graph doesn't allocate result heaps. The entry_point < 0 case is now caught inside descend after the heaps exist. L's destructor frees them on that path, so returning 0 is fine. I rebuild the Walk from s->query after the call. The caller still releases the scratch, as before. I still need to check that the existing release path after filtered_layer0 is untouched.

Tests should pin down a few cases: an empty graph returns 0, an emptied entry slot falls back to an occupied node in both the filtered and unfiltered searches, and the filtered results match the old behaviour on a normal graph.